When the desktop's opener starts but then exits with an error, for example because nothing is set up for that kind of file, the user hears nothing, because only an opener that fails to start counts as a failure. Such late failures should also show the "Open Failed" message and write the log entry.

Today IDesktopOpener::Open returns a single bool. ShellExecuteOpen passes it up, and OpenOrSayWhy only reports a failure when ShellExecuteOpen returns false, which is when the path is refused or that start fails. An opener process that starts and later exits with an error is taken as a success. I'm giving Open a second argument, a callback to run if the opener fails later. OpenOrSayWhy passes a lambda that runs the same report as the immediate failure. I considered waiting on the process synchronously, but that would block the UI. An immediate failure still returns false and reports straight away. The real opener presumably watches the process exit and calls the callback on a non-zero exit, but that still needs a look.

The test fake in this file needs the new signature. It keeps each callback and exposes FailLast, which asserts that something was opened and then fires the last callback, if one was given. The tests should pin down three things. A started open shows no message at first. Failing it later shows exactly one "Open Failed" message that names the path. The log entry is written in that case too.